The "Exportieren..." menu entry is disabled, so there is no way to save the picture a view currently shows as an ordinary raster image. Users need this to hand images to tools that cannot read FITS. It should ask for a file name (BMP, JPEG, PNG or TIFF, proposing the document's title with ".bmp", and confirming before overwriting) and write what the view shows. It should report failures as messages and leave the document's saved state untouched.

Today the only file-name question this file offers is askSaveFileName, which is locked to "Astro Fits (*.fts)" with an "fts" default suffix. Tests bypass the dialog through saveNameHandler. Export needs a second question with the raster formats. The format list and default extension probably live with the raster writer, as rasterExport::kDialogFilter and kDefaultExtension, in the "description|pattern|..." style. Duplicating them here would let the dialog and the writer drift apart. So I split the filter on '|' and keep every other part, the descriptions, because they already name their patterns, which is what QFileDialog wants. For setDefaultSuffix I drop the leading dot from the extension. The overwrite prompt stays on, as in the save dialog.

askExportFileName goes through the same saveNameHandler first, so tests can answer it without a dialog. Beyond this file, the command table has to enable FileExport. CMainFrame needs exportActive(), which proposes the title's base name plus ".bmp" and calls exportView on the view's renderer. It catches Error and bad_alloc and shows the text. The test should pin down several things: the action is disabled with no document; a PNG comes out at the image size; "Bild1.bmp" is proposed; ".tga" and unknown extensions give their messages and no file; cancelling does nothing; and the document stays modified.